Horizontal bar series drawn at 100 % bar width need to tile cleanly: each bar should reach the neighbouring point, with no gap and no double overlap. The existing geometry checks do not cover two common situations. One is points added out of order, from the top down. The other is a left axis that is inverted while the bar pen is hidden. Both should give stable, predictable pixel rectangles, so regressions in bar layout are caught before users see ragged or overlapping bars.

The `HorizontalBarsMirrorThem` test runs a table of cases. Each case paints a series and compares the painted rectangles with expected ones built from `X`, `Y`, `BarSize`, `RoundEven` and `Pos`. Before each case the loop clears the series, sets the bottom axis back to non-inverted and rescales it to 0..10. It never touches the left axis, because no case has inverted it so far. I want two more cases. The first adds (5, 1) and then (3, 0) and expects the rectangles sorted by position. The bar at 0 gets its own top and full `size`, and the bar at 1 stretches up to `top(0)`. So stacking should depend on the y positions, not on insertion order. The second inverts the left axis, hides `BarPen()`, and passes the values {3, 5}. Both rectangles should start at `top(0)`, and with no pen they gain one extra pixel at the larger y and at the right edge. This is probably because the series draws from the last point when the axis is inverted.

I am adding these as rows in the existing table rather than as separate tests, so they share the fixture scaling and the trace naming. The inverted case changes `chart.left`, so the loop also has to reset `chart.left.SetInverted(false)`. Without that reset, later cases would silently inherit the inversion. The expected values should pin down the ordering of the two rectangles and the one-pixel adjustments exactly. They should not hide those details behind loose comparisons.